One command-line test builds its expected text for the largest number with the C library's "%f" before it switches to a comma locale. If the test run already starts in a comma locale, that expected text gets a comma too, and the check no longer proves anything. The reference must always use a decimal point, whatever locale the run starts in.

NumbersKeepTheDecimalPointUnderACommaLocale takes its reference with std::snprintf and "%f" on double(3.0e38f), on the assumption that the process is still in the C locale at that point. That assumption fails when the run itself is under a comma locale, for example one inherited from the environment or left set by earlier code. Then the reference holds a comma, and comparing the program's output with it checks the wrong thing. I could force the C locale around the snprintf call, but that means changing global state inside a test that is about locales. std::to_chars ignores locale entirely. With std::chars_format::fixed and precision 6, it should give the same text as "%f": every digit of the exact value and six decimals.

to_chars does not write a terminator. So I zero-initialise the 64-byte buffer and pass an end one byte short, which leaves a zero at the end. The value has about 39 integer digits, so it fits easily. I need to include <charconv>, and the toolchain must support floating-point to_chars. The assertions that follow stay as they are.